The OpenCV comparison benchmark for colour frame building is not like-for-like. OpenCV may spread its Bayer demosaic and HSV conversions across several threads, while our colour rows are built on one thread. The peer should run single-threaded, so the timings compare equal work.

BM_OpenCvColourFrame times OpenCV's bilinear Bayer-to-BGR conversion and, when the hsv argument is set, a round trip through full-range HSV with per-pixel scaling. It is meant as the peer for BM_ColourFrameBuild. OpenCV's cvtColor can run its work in parallel across many threads by default. Our colour rows are built on one thread, so the OpenCV number probably looks better than a fair comparison would allow, and it will change with the core count of the machine.

The simplest fix is to call cv::setNumThreads(1) at the start of the benchmark, before the timing loop. That needs the opencv2/core/utility.hpp header. I do this inside the benchmark function rather than globally, so the setting sits next to the code it affects. The setting is process-wide, so any later OpenCV benchmark in the same binary would also run on one thread. That still needs a look, but it matches how we build. I also update the comment to say the peer runs on one thread. There is nothing new to test beyond checking that the benchmark still runs.